The convert command only takes its inputs as FILE arguments on the command line. That breaks down for large batches. Thousands of files overflow argument limits, and names listed by tools like find have to be quoted by hand. A batch also can't be spread across the tasks of a job array, because each task would convert everything. I want convert to read its input names from a list, one per line or NUL-terminated as find -print0 writes them, with "-" meaning standard input. I also want a way to run only the K-th of N parts of a batch, so that N tasks together cover every file exactly once.

Right now this file only turns command-line inputs into a `ConvertInputs` through `ListConvertInputs`, which walks folders when asked to. The only source of names is the argument vector. I need two helpers alongside it. One reads a name list. The other cuts a list of `Job`s into one part of N. The option parsing and the report wiring in the command file build on these, and so does the changed "FILE or --files-from LIST is required" message.

For the list reader I read byte by byte with `getc` and split on '\n' or on '\0'. The names go into the same pipeline as arguments, so folders still expand and the names stay relative to the current folder. Empty names are dropped, so blank lines and a trailing separator cost nothing. A last name with no terminator is still kept. Standard input is used for "-" and is not closed. A failed open, or a read error from `ferror`, reports `strerror`. I capture errno before `fclose`, which could clobber it. I open a named list in binary mode so NUL bytes and CR handling aren't altered on any platform, and names that carry a CR are kept as they are.

For sharding the key property is that the N shards are disjoint and complete whatever order the inputs arrive in. Each array task may list files in a different order, for example from readdir. So a plain stride over the given order, which the job vector invites, is not enough. Instead I stable-sort indices by `input` and take every count-th rank from the index-th. Then I emit the chosen jobs in their original order, so progress output still follows the order the user gave. Hashing names into buckets would also be order-free, but the parts would come out uneven. Striding over the sorted order keeps their sizes within one of each other.

`ParseShard` accepts only "K/N" with plain digits, at most 9 per part so the value can't overflow an unsigned long. N must be at least 1 and K must be below N. Each error message says what is expected, and the one for a K not below N gives the valid range for the given N. Tests should pin down several things. NUL and newline lists, blank lines, a missing final terminator, and an unreadable list. Rejection of "1/1", "0/0", "a/2", "3" and over-long digits. Also that the shards over two different orderings of the same jobs are disjoint and cover everything.